The search's filter tests, the second-derivative check against cv::Sobel and the Gaussian blur check against OpenCV, each build their input floats with their own copy of the same generator loop and the same two value formulas. Only one copy explains why the values are never zero and why their exponents are bounded. I want a single place that makes these inputs and documents them for both tests, while each test keeps its seed and gets exactly the values it gets today. That way the bit-exact comparisons keep testing the same cases, and the next filter test can share the inputs without a third copy.

Today SecondDerivativesAreSobel and GaussianBlurIsOpenCVs each declare a `state` seed (5 and 13) and a local lambda `next` that steps it as a linear congruential generator, multiplying by 1664525u and adding 1013904223u. Each then fills a CV_32F matrix of size.height by size.width + 3 in row-major order. For kind 0 the value is `(next() >> 8) | 1` divided by 16777216, a brightness in (0, 1). Otherwise it is an ldexp of a signed 16-bit value plus 0.5, with an exponent from the top five bits minus 24. The Sobel copy carries the comment about never being zero and keeping quarters of differences normal. The blur copy has no comment at all.

The duplication matters because both tests compare bit for bit. A tweak to one copy, such as a different shift or exponent range, would quietly make the two tests exercise different inputs, and the reason for the formulas would live in only one of them. I move the generator and both formulas into one free function that takes the rows, the columns, a flag for mixed values and the generator state by reference. It returns the filled matrix, and the comment explaining the choices goes there.

Passing the state by reference, rather than a seed by value, is the point. In both tests the sequence runs on across every size and both kinds, so each matrix continues from where the last one stopped. Reseeding per call would change every input after the first and weaken the claim that nothing changed. The callers keep their own seeds and pass `kind != 0` as the flag, which matches the old `kind == 0` branch with its sides swapped. Each caller still takes its padded matrix at size.width + 3 columns. The Sobel test still takes the view from column 2, and that view stays valid because the returned matrix is held by a const cv::Mat in the loop body.

I keep the mixed-value expression exactly as it is, with both next() calls as arguments of one ldexp call. The order in which those two arguments are evaluated is unspecified, so splitting them into named temporaries could swap mantissa and exponent draws on some compiler and change the data. Keeping the expression identical keeps whatever order each compiler already produces. The row-major fill order and the one draw per brightness pixel also stay the same, so the sequence consumed per matrix is unchanged.

This mirrors what is happening in the area resize tests, where the repeated thread and vector-width loop moves into one template that takes the expected Mat and a callable. Nothing outside this test file has to change. The helper only needs the headers the tests already use for std::ldexp, std::uint32_t and cv::Mat. It probably belongs next to the other file-local helpers, and I should check whether they sit in an anonymous namespace so this one matches.

No new test is needed, since this is a refactor of test inputs. What pins it down is that both existing tests still pass unchanged across every size, both kinds and, in the blur test, every sigma. A slip in the formulas, the flag or the state threading would most likely show up as a broken equality or as a zero or subnormal slipping into the inputs.